The codec's encode routine for multi-frame packets is harder to follow than it needs to be. It goes through a one-line helper that only forwards to the encoder, and it recomputes the outgoing size on every pass of the frame loop with a conditional that mixes the single-frame and several-frame cases. I want the loop tidied so the sizing rule is stated once and is easy to check. Nothing observable should change: the same packets, the same sizes, the same silent-frame handling and the same errors.

Today `codec_encode` walks the frames of the packet. It calls `encode_one`, which only passes `priv.encoder`, the PCM pointer, `samples_per_frame`, the output pointer and the remaining room on to `kw_encode`. On every pass it also sets `sent_bytes` to either `(k + 1) * frame_bytes` or the bytes of that frame, depending on `frames > 1`. Only the last pass's value matters. For several frames that value is `frames * frame_bytes`. For one frame it is that frame's byte count. Writing it inside the loop hides that, and the helper adds another place to look for no gain.

I plan to drop `encode_one` and call `kw_encode` directly, with the sample count computed once as a local. I'll move `bytes` out of the loop so it holds the last frame's result, and compute `output->size` once in the audio branch as `frames > 1 ? frames * frame_bytes : bytes`. A short comment will say why: one frame keeps its own size, since a KWE silent frame is one byte, while several frames fill the whole payload. Silent KWA frames in a mixed packet still get zeroed in place. A negative return still gives `PJ_EINVAL`. An all-silent packet still goes to `set_no_frame`. If `frames` is ever zero, `any_sent` stays false, so the initial zero in `bytes` is never used as a size. I should check whether anything else calls `encode_one` before removing it. Since it appears to be file-local, probably nothing does.

Tests should fix the behaviour that must not move. A single sounding frame gets its encoded length. A single KWE silent frame gives one byte. A packet of several frames, where the last one is silent but another is not, still reports `frames * frame_bytes` with that slot zeroed. An all-silent packet produces no frame. An encoder refusal returns `PJ_EINVAL`.